The calibration slots for printer output are not tied to any printer. Someone who owns an office A4 printer and a label printer has to remember which saved calibration belongs to which, and pick it again every time they switch. Each printer should remember the calibration slot last saved with it. That memory should survive restarts like the other application settings. Linking a printer again should replace only that printer's link. A printer name that cannot be stored, an invalid slot, or damaged stored data must never produce a wrong link.

Today the application settings hold a handful of plain strings, such as the fonts for gage labels, notes and reports. They are saved with SaveAppSettings and read back through the store. The calibration slots stand apart from all of this, and nothing records which printer a slot was made for. I want a single new string setting holding every printer-to-slot link. It should round-trip exactly like the font strings, so the existing roundTrip test gets one more field, with a value such as two links in one string.

For the format I am choosing space-separated tokens of the form name#slot. A map or a separate settings key per printer would also work. But the rest of the settings are flat strings, and one string keeps storage, defaults and round-tripping trivial. The cost is that a printer name containing a space cannot be stored. A name like "PDF file" would be split in two, so linking such a printer has to leave the string unchanged rather than corrupt it. I would rather skip the link than invent an escaping scheme.

Two small free functions should do the work. One looks up a printer's slot in the links string and returns an optional int. The other returns a new links string with the printer linked to a given slot. Relinking removes the printer's old token and appends the new one, so "Office-A4#3 Label#1" relinked to 5 becomes "Label#1 Office-A4#5", and other printers keep their links. Matching must use the whole name before the '#'. Otherwise "Office-A4x#2" would be taken for a link of "Office-A4", which is what the prefix case has to catch.

Damaged content must be tolerated, because the string lives in a user-editable store. When a new link is written, these tokens get dropped: a slot that is not a number, as in "Office-A4#x"; an empty name, as in "#4"; and a slot outside the valid range, as in "Label#99". Valid tokens stay. A slot equal to the count of calibration slots is out of range and must not be linked. The lower bound is zero, since "Office-A4#0" is a legitimate link.

The test should be data-driven. For each row it should check the lookup before linking, with -1 standing for none. It should then check the exact string after linking. Whenever the result contains the printer's token, it should confirm that looking the printer up again yields the new slot. The rows cover the first link, keeping other printers, relinking, a prefix name, a name with a space, an out-of-range slot and damaged tokens. The callers that save a calibration and choose a printer still need a look, so that they record the link and preselect the linked slot.